The tray menu class exposes its three pop-up menus and their entries through lowercase run-together names: toolsmenu, closepopups, autores, menutools, closeall and armenu. These read badly next to the rest of the codebase, which is moving to camelCase, descriptive names. "autores" and "armenu" say little to a new reader, and the accessor names do not tell a menu from a single entry. I want the public accessors and the members behind them renamed to clear camelCase names. The menus' objectNames and the per-item control names that tests and the accessibility tree rely on must stay exactly as they are.

Today TrayMenus has three accessors that return the QMenu pointers (toolsmenu, closepopups, autores) and three indexed accessors that return single QActions (menutools, closeall, armenu). Each menu accessor is backed by a unique_ptr member with a trailing underscore. The names are all-lowercase run-together words, so a call like menus.armenu(i) does not say that it returns one auto-response entry. I will rename the menus to toolsMenu, closePopupsMenu and autoResponseMenu, and the entry accessors to toolsAction, closeAllAction and autoResponseAction. The Menu and Action suffixes separate the two kinds of accessor. The members become toolsMenu_, closePopupsMenu_ and autoResponseMenu_. The header comments that quote these names need the same update, both the one naming the tray menu and the one on the item counts and the ToolsItem index.

The main edge case is the string identity. The objectNames "toolsmenu", "closepopups" and "autores", and the item prefixes "menutools", "closeall" and "armenu", are what tests and screen readers look up. So the builder functions keep those literals and only rename the C++ identifiers and the local holding the prefix. A tempting shortcut would be to make the objectNames match the new accessors. That would break lookups in the accessibility tree and the data-driven menu tests, so I leave them alone.

Every caller has to follow. That includes the aboutToShow handler in buildToolsMenu, which copies the enabled state through closeAllAction(CloseAll). It also includes the tray widget tests and the accessibility tests that pick a menu by its objectName and then call the accessor. The renamed options field (autoResponses, autoResponseAllowed) and the session method renames come along in the same sweep. The existing tests should still pass unchanged in behaviour. They check that each menu's objectName still equals the old string, that the menu titles stay "Tools" and "Autorespond", and that the tray icon's context menu is closePopupsMenu().